The headless simulator has to know about every piece of mutable game state one by one. It resets flow, ship, level timer, results, action list, keys, level map, speed scale, assets and platform separately. Its snapshot copies each of those by hand, including special handling for the level's pixel buffer. Whenever someone adds state elsewhere, resetting, saving and restoring quietly fall out of step. A branching search can then restore a frame that is not really the one it saved. The harness should reset, save and restore the whole game as a single value, so that nothing can be missed.

Today the harness keeps a long list of globals in sync by hand. reset_game_state assigns flow, ship, level_timer, results, action_list, the key table, the level map, speed_scale, assets and platform one at a time. It also calls free_level and forget_loaded_assets. sim_save and sim_restore walk a matching list. The level map is the awkward part. It holds a malloc'd pixels pointer, so the snapshot nulls that pointer and copies the bytes into a vector. restore_pixels then reuses or reallocates the block and patches the pointer and pixels_size back. frames_run is a file-static counter that also has to ride along in the snapshot. Every new bit of state means editing three places plus the snapshot struct. Forgetting one makes a restored frame diverge from the saved one with no error.

The root cause is that the state is spread across many globals, some of which own raw memory. The wider refactor gathers what a frame reads or writes into one game_state_t, available as `game`, in game/state.h. Process concerns move under game.process: fake_time, fake_now_ms, exit_requested, exit_status, keep_running and now frames_run. Keys become game.keys, flow game.flow, ship game.ship, actions game.actions, results game.results. Loaded render data becomes render_assets. Once that holds, this file barely needs logic. Reset becomes `game = game_at_start`, plus clearing render_assets and forgetting loaded assets. A snapshot is simply a game_state_t, so the header can typedef sim_snapshot_t to it. Save is `*snap = game` and restore is `game = snap`.

I could keep the hand-written snapshot struct and just point its fields at the new members. That keeps the same drift risk and the pixel-pointer juggling. Plain value assignment only works if game_state_t copies deeply, with the level pixels held in something value-like rather than a bare pointer. That has to be true in state.h, and I should check it there. If it is not, save and restore would share the buffer or double-free it. The old header promised that pixels are "copied, never shared"; the new behaviour must keep that property even though the comment goes away.

sim_frame also gets simpler. Instead of seven hand-written key_table assignments, I use a small static table pairing each HOLD_ bit with its key code. sim_frame zeroes game.keys and then sets each key from the held mask. This keeps the same seven keys and avoids repeating the pattern. The exit check, the frame counter and the fake clock advance all move to game.process. startup() is renamed run_startup(), and the platform header moves to platform/platform.h. The input module no longer calls startup itself: menu_keys and input_step now return whether play was confirmed. The frame loop probably acts on that, which needs a look in frame code. sim_state reads through local references to game.ship and game.flow so its body stays the same. frame_ms and start_dir remain file statics, because they belong to the harness, not to the game.

Edge cases: resetting must still forget the loaded assets, or a second sim_open would reuse stale data. frames_run now lives in the snapshot automatically, so restoring rewinds the frame count as before. Restoring into a game whose level has a different size must behave like the old reallocate path.

Tests should check three things. Saving, running some frames, restoring and rerunning with the same keys should give an identical sim_state, including frame and position. Restoring must leave the saved snapshot usable for a second restore, which shows the pixels are not shared. A second sim_open after play should start back at the menu. The existing flow tests need updating to use game.actions, game.keys and game.flow, and the ACT_ names instead of raw numbers.